When a file copied out of Android lands in the Vantle downloads folder, the in-app banner and the desktop notification say "Saved to your Mac". This build runs on Linux desktops, using XDG folders, freedesktop notifications and the file manager, so the wording is wrong there. The message should read "Saved to your computer" everywhere, and the download tests should expect that wording.

DownloadSync::copied builds the text "Downloads › Vantle › " plus the file name. It passes the title "Saved to your Mac" both to the onSaved callback, which feeds the in-window banner, and to m_notifier.post, along with "From Android" and the target path. This tests file pins that string in two places. The first is the first-run seeding test, which checks both the banners list and the notifier posts. The second is the name-collision test, which checks the banner for "report 2.pdf". The desktop notifications test posts the same title by hand when it checks that clicking reveals the file. Since the title is a literal, a neutral word like "computer" fits every platform this code targets. Picking the wording per platform would only make sense if a Mac build still exists, and I should check that.

The change updates the string in DownloadSync::copied. In the tests, only the title part of each expected value changes: the subtitle, the "Downloads › Vantle ›" body, and the path after the last separator stay as they are. The banner and the notification must still agree, so the first-run seeding test should assert the new title on both channels. Method names like copyToMac keep the old word, but renaming them goes beyond this task.